The widget headers, including the one declaring CustomFileList, use a different layout from the rest of the codebase. Class and struct opening braces sit on the declaration line, and members are indented by two spaces. The project style puts the opening brace of a class or struct on its own line and indents by four spaces. These headers should be brought in line with that style so they read consistently and stop producing formatting noise. Nothing about their behaviour should change.

CustomFileList derives from CustomGroupBox and has the same kind of header as its neighbours. It holds the Q_OBJECT macro, accessors for fileList_, clearAllButton_ and removeSelectedButton_, two signals, three slots, and private pointers that default to nullptr. Everything is indented by two spaces and the class brace is on the declaration line. Sibling headers such as LinkListWidget, MostRecentFilesWidget, CustomProgressWidget, MostRecentDirectoriesWidget and SettingsLineItemListWidget share the same mismatch. I will reformat them all together rather than one file at a time, so the style converges in a single pass.

The job is purely whitespace. I move the opening brace onto its own line and re-indent every member to four spaces. Declarations, default initializers, the comment on deleteSelectedPressed, access specifiers and Qt section labels stay unchanged. Access specifiers such as public, signals and public slots stay flush left, as they are now. Nested types, like the Entries struct in MostRecentFilesWidget, get their own brace on a new line and eight-space members. Wrapped parameter lists, like the SettingsLineItemListWidget constructor, need their continuation lines realigned under the opening parenthesis. Moc output depends only on tokens, so signals and slots are unaffected. The only test is that the project builds and the existing widget tests still pass. If a formatter config exists, it probably needs checking so it agrees with this layout.